When an uninstall log's header names the program to close, a name with an embedded line break or other control character, such as "Pelorin\n.exe", is accepted as a real file name. Such a name should be rejected, so removal closes nothing rather than acting on a damaged entry.

IsPlainRelativeName currently requires IsSafeRelativeName. It also turns away the characters "/:*?\"<>|" and rejects any step that ends in a dot or a blank. Nothing in it checks for control characters, so a header line like "Pelorin\n.exe" passes as a plain name. The removal plan then probably treats it as the executable to stop. A file name cannot hold such characters, so the line is evidently damaged.

IsDamagedLine already exists in the same file, and it is probably what decides that a log line is corrupt. I'd rather call it inside IsPlainRelativeName than add a second character list, so that both checks share one definition of "damaged". The comment in the header also needs to mention control characters. For the test, I add a case to the header table in HeaderDecidesWhetherAndWhatToClose. It expects "Pelorin\r\n1.2\r\nPelorin\n.exe\r\n" to yield PlanStop::kNone with an empty target, which is the same result as the other rejected names.